The history popover lists each past session by its raw folder name, which tells the user nothing about when it was recorded or what is in it. Each entry should read as the session's date in words, with its window count and length, and show a picture of how focus moved between windows during the session. Sessions whose record can't be read should still show their folder name. While an export runs, the bar should show the same timeline for the session being exported, filling in as the export progresses, instead of a bare progress bar whenever such a timeline exists.

Right now the history popover's reload builds one row per folder from ExportEngine::recentSessions. Each row has a film.stack symbol, an ElidedLabel holding QFileInfo(folder).fileName() with the full path as its tooltip, and an Export button. The folder name is a technical identifier. Someone choosing which recording to export has to guess from it. The export bar is just as plain: while running it shows a QProgressBar, a percent label and Cancel. It says nothing about what is being exported.

For the rows I'll build a small column widget per folder. The title stays an ElidedLabel, now in 12pt DemiBold, still with the folder path as its tooltip. Under it goes a secondary line such as "3 windows · 12:04", with "1 window" singular, and under that a FocusTimeline fed the session's timeline. The data comes from readSessionPicture(folder), with sessionDateText and durationText doing the formatting. If the picture is missing or its start time is invalid, the title falls back to the folder name and nothing else is added, so unreadable or older folders still show up. The symbol gets Qt::AlignTop so it lines up with the first line now that the row is taller. I'll give the box an accessible name made of the date and the facts, so a screen reader doesn't have to read the pieces separately.

"Today" or "Yesterday" style dates depend on the clock, and that makes tests flaky. So HistoryPopover gets an optional now_, set through setNow and falling back to QDateTime::currentDateTime(). reload reads it once, so every row in one pass is judged against the same moment.

In the export bar I'll add a FocusTimeline next to progress_, at the same 160 width. I considered drawing the timeline inside the progress bar or replacing the bar outright. But a session may have no timeline segments, and then the plain bar is still the honest display. So render shows exactly one of the two, chosen by timelineKnown_, and sets the timeline's progress from state.progress. The timeline should be loaded when the exporter's folder changes, not on every sync. Reading the session record on every stateChanged tick would waste work. So loadTimeline hangs off ExportController::folderChanged and also runs once in the constructor. It leaves an empty SessionTimeline when there is no folder or no picture. The header needs the FocusTimeline forward declaration, the new members, a timeline() accessor for tests, and a QDateTime include for setNow.

While I'm in here, the Export button's fill moves from accent to accentFill. This follows the theme's new fill colours that other widgets are also switching to.

Tests should pin down the following. A readable session shows its date text, the window count with the right singular or plural, and the duration, all against a fixed setNow. An unreadable folder shows just its name. historyFacts is absent in that case. During a running export with a known timeline, the timeline is visible and the progress bar hidden, and the reverse when no segments exist. The timeline should also follow a change of exporter folder.